The stock history works out each row's cost price from the ledger with its own copy of the poster's costing rules, and the two copies have drifted. A re-pricing row for part of the stock rounds the new price to two places, not to the configured price decimals. The cost rule for each kind of bill is listed twice and by hand. So the history can show a cost price the poster never wrote. I want the history to move the cost price exactly as the poster does, for every kind of row, so the two cannot disagree again.

Today the history filler decides whether a row moves goods in with its own test on the operation text and the out quantity and cost. It has its own three-way rule (Own, Average, Reprice) chosen from the bill kind's master table. It then steps quantity, sum and price itself. The poster, in TQMExportStock, does the same thing in its anonymous namespace. It uses a richer rule set (InOwn, OutOwn, InAverage, OutAverage, Reprice), a `step` that returns what the moment itself changed, and helpers reading decimals from `Login()`. The filler's `isJudgement` is also a copy of the poster's private one.

The two copies differ in small ways that show up as wrong prices. For a partial re-pricing the filler rounds to 2 places where the poster uses the price decimals. The filler's average cases fold in and out together, while the poster tells the two apart. Any later fix to one side silently misses the other. Patching the filler's copy again would only reset the drift, not stop it.

So I'll move the poster's costing into a shared header in a `cost` namespace: the state, the rules, the re-pricing line, `step`, the mapping from master table to rule, and the in-or-out test. Both sides will call it. `step` can't keep reading `Login()`, because the filler carries its own `m_priceDeci` and `m_sumDeci`. It will take the decimals as an argument. It also needs a flag so the filler keeps each row's stored amount as it stands rather than recomputing an average. I'm inferring that meaning from how the filler uses it, and I'll check it against the header when I write it. For `isJudgement`, I'll make the poster's static public and have the filler forward to it instead of keeping a copy.

Several edge cases need care. A sales return whose sale names no cost per unit still falls back to the average, now `Rule::InAverage`. When the sale does name one, the return takes whatever `ruleOf` gives its master table. For a re-pricing row the moved quantity is passed as zero. If the DetailChgPrice line isn't found, the line stays default, and I expect `step` to leave the price alone, as the old code did when the list was empty or nothing was held. After the step, the filler subtracts `j.change` from the sum, probably because what the moment itself added lives in its own revaluation rows, which are added as they stand. Quantity rounding to 4 places stays as before.

Other work follows from the move. The poster's file loses its local definitions and includes the shared header. Its calls to `step` now pass `Login()`'s decimals and the flag off. `isJudgement` moves to the public part of the class declaration. Elsewhere in the same round, the duplicated "first column failing a test" SQL in the file checks is being folded into `quotedIdentifier` and `firstConditionMet`. That is unrelated to costing but touches neighbouring code.

Tests should pin down that the history's cost price matches what the poster records, row by row. That covers a partial re-pricing at a price precision other than 2, a full re-pricing, and a re-pricing with nothing held. It also covers a sales return with and without its sale's cost, a purchase return, a stock-take loss, a transfer out, and in-rows that empty the stock or bring it out of a shortage. A revaluation row with no quantity must still count as a judgement, while a re-pricing bill's own line must not.